Collapsing a node on a link point does nothing today beyond storing the flag. The elements hanging off that point stay visible and selectable. Users need collapsing to hide the whole branch behind the point and expanding to bring it back. If the branch loops back to the point's own element, the request should be refused.

Several places also need shared answers: whether a point counts as a node, whether a line end may anchor to a given point, and which link point lies at a position. Collapsed flags also need to round-trip through a compact per-element bit mask.

Right now TLinkPoint::SetCollapsed compares the new value with FCollapsed, stores it and calls Changed(false). It carries a comment saying the branch walk is still to come. Nothing gets hidden. There is also no single notion of "node": whether a point shows a collapse marker depends on something being anchored to it, and on either its own Collapsable flag or the diagram's AutomaticNodes. I'll add IsNode() for that, with Collapse() and Expand() as thin conveniences.

For the walk I'll do a breadth-first search in a private CollectBranch. It starts from the elements anchored to this point. For each element it reaches, it follows every link point except this one and except points that are already collapsed, so nested collapsed sub-branches keep their own state. From each such point it follows both the point's anchoreds and its AnchorLink. A seen set keeps each element visited once. If the walk reaches the owner element, the result is a cycle, and the whole operation aborts before anything changes. Making collection and application two separate steps is what lets the request be refused cleanly. Hiding elements as they are found would leave a half-collapsed diagram behind.

SetCollapsed then only collapses when the point really is a node. During loading, or when the point has no owning element, it stores the flag directly. Stream hooks still use SetCollapsedFlag. Elements that get collapsed are also deselected, so hidden elements can't stay in the selection.

The rest are free functions so the diagram, the drawing code and the editing code share one definition. CanAnchorTo gathers the anchoring rules. The constraint check only admits lcSourceOnly for link point 0 of a line and lcTargetOnly for link point 1, and the diagram's AcceptAnchor has the last word. LinkPointNear matches within a tolerance of 5 client units on both axes, inclusive, and returns the first matching point in collection order. LinkPointAtPos searches visible blocks topmost first, then every visible element, so blocks win over lines at the same spot. The mask helpers cover points 0..31 and ignore higher bits and points the collection doesn't have. AnchorHandleLinkPoint leaves handles without a link point alone, which covers the inner nodes of a line. Separately, SetAnchorLink should reject a point that has no owning element. The diagram interface also needs AcceptAnchor and related virtuals; other implementers will need to provide them.

Tests should pin down several behaviours. Collapsing a node hides and deselects a chain of elements, and expanding shows them again. A cycle back to the owner leaves everything untouched and the flag unchanged. A point with no anchoreds never collapses. Collapsing an outer node keeps an inner collapsed sub-branch's flag intact, and its members stay hidden when the outer node expands. On the search side: LinkPointNear matches exactly at the 5-unit boundary and not beyond it, and lcSourceOnly accepts line end 0 but not end 1. The mask should round-trip, with bit 32 and above ignored.